When the game runs in English, videos whose frames carry painted words (titles, labels) still play their Chinese versions. English players should see English copies of those videos wherever one exists. Every other video should keep playing as it does now, in both languages.

Right now FindVideo returns empty for an empty name and otherwise hands the name straight to FindDataFile(kDataMovies, name). There is no notion of language, so English play always gets the Chinese movie. The picture libraries are getting English copies in an "en/" subfolder through kEnglishPictureFolder. I'll mirror that for Movies: in English, first look up kEnglishPictureFolder plus the name, and fall back to the plain name when that lookup comes back empty. A name that contains a slash or backslash already names its own path, so I leave it alone. That matches OpenPictureFile and keeps explicit paths from being redirected.

I could add a separate movie-specific folder or a setting, but reusing the same folder constant keeps the graphics and movie conventions aligned. The test should save a video and a different-length English copy, plus one video with no copy. Then it checks frame counts through VideoClip::Open in both languages and restores Chinese afterwards.